The extension asks for APPL_PHYSICAL_PATH on every request, yet the server variable lookup compares that key against a long run of other names before answering it. That work repeats per request. The common key should be answered quickly, with the same value as today.

Today `Variable` first checks for the "HTTP_" prefix, then walks an if/else chain: REQUEST_METHOD, the version, SERVER_SOFTWARE and more. APPL_PHYSICAL_PATH sits deep in that chain, just before SCRIPT_NAME. Since the extension asks for its web root on every request, each lookup pays for all the comparisons in front of it. I plan to answer that key at the very top, before the prefix test. It can assign `config.root` plus "/" and return true right there, and the branch in the chain goes away. I prefer that to a lookup table over the whole chain because it is much smaller, and only this one key is hot.

Moving it up cannot shadow anything. The key does not start with "HTTP_", so it never reached `HeaderVariable`, and no earlier branch in the chain matched it either. The one thing I still need to check is the chain's shared tail. Matched keys probably end in a plain success return. If so, returning true early gives the caller the same result. A test should pin that APPL_PHYSICAL_PATH yields the root followed by "/" and reports success. It should also confirm that "HTTP_" keys and SERVER_SOFTWARE still resolve as before.